Initializing a new database at a path where a file already exists deletes the old file outright. If that file was only damaged, or was the wrong one to overwrite, nothing is left to repair or read. The old file should instead be kept beside the new one under an unused name, and the caller should be able to learn that name. If it cannot be moved aside, the old file must stay untouched and the user must be told. Separately, maintenance work needs to hold the open file with no other copy opening it, and tests need to see each write and flush.

Today, when `OpenDB` is asked to initialize a new file (`initializeNew == 1`) and the file exists, it takes `oldFile` so no other copy opens it in between. It checks that no other copy has it, logs "deleting", and calls `host::DeleteFile`. The old contents are then gone for good. The new file is created at the same path. So the only thing to replace is the delete. I want a rename to a name next to it, not a copy: a rename keeps the bytes as they are and costs nothing for a large file.

For the name I add a static helper that strips the extension and appends ".old.dbs", then ".old2.dbs", ".old3.dbs" and so on while `n < 100`. It returns an empty string if every candidate exists. It only counts a dot as the extension when it comes after the last slash or backslash. Without that, a directory like "data.v2/db" would lose part of its path. The suffix is always ".dbs", whatever the original extension was. If no name is free, or `host::RenameFile` fails, I show a message saying the file was not initialized and not changed, and return 0. The message prints the empty name in the first case, which reads oddly but is harmless. One thing needs a look: the rename happens while `oldFile` still holds the file open. That should be fine on POSIX, but on Windows it depends on how `host::File` shares its handle.

The chosen name goes into `m_sSetAsideFile`, and the header gets a getter for it. I clear it in `OpenDB` right after the "already open" path, so a later open that goes on to set nothing aside never reports a stale name.

The second need is holding the open file alone for the length of an operation. `HoldFileAlone` already does this for a path with a separate handle. Here I want the same for `m_File` itself. `TakeFileAlone` refuses if `m_nOtherUsersOnLan > 0`, if the file is not open, or if the exclusive lock on the presence range fails. On success it marks `m_bHeldAlone` and `m_bPresenceExclusive`. `ReleaseFileAlone` must flush any unflushed writes before it lets go. Writes done alone may skip the per-write flush, and another copy may open the file the moment the range is released. After flushing, it returns to a shared presence lock if we hold presence, or unlocks otherwise. `CloseDB` and `ReopenFile` both reset presence state, so they must also clear `m_bHeldAlone`. Otherwise a stale flag would make a later take look already done. A scope object in the header lets only the holder that took the file release it, so nested uses do not drop the hold early.

For tests, I add a static hook, in the style of `s_SaveStepHook`, that reports each write ('W' with location and length) and each flush ('F'). I call the write hook after the `m_bFormatPending` early return, so it fires only for writes that are actually attempted. I call the flush hook at the top of `FlushDbFile`. This lets tests check ordering, for example that a header rewrite is flushed before its range is released, or that releasing the alone hold flushes first.

Tests should pin down several things. Initializing over an existing file leaves its exact bytes at "<root>.old.dbs". A second initialization uses ".old2.dbs". The set-aside name is empty when nothing existed. A forced rename failure returns 0 and leaves the original file in place, unchanged. A second copy cannot open the file while it is held alone, and can afterwards. Releasing after unflushed writes shows an 'F' before the lock drops.